The list-file save tests leave gaps and drag. Nothing checks what callers of the plain `WriteListFile` form see when the final rename over the target fails. They should get the same read-only message as any other write refusal ("Cannot write to file (is it read-only?)"), with no error code handed back, so the older call sites keep behaving as before. The lock case where the other saver keeps the lock past the wait also holds it far longer than the test needs. Several lines run past the project's line width and should be wrapped to match the rest of the code.

The failure test already drives `SaveListFile` through injected faults using `ScopedSaveFault`. For each fault it checks that the old target keeps its contents and that no temporary file is left in the folder. What it never does is go through `WriteListFile`, the plain form that takes the hook, an options object and an `int*` for the error. That is the entry point older callers use. How the richer `ListFileSaveResult` from a failed rename is folded into that simpler form is therefore unpinned. A change to the error reporting could silently alter what those callers show.

The contract I want held is this. A `Replace` failure with `EACCES` reaches the plain form as the read-only case. It returns false, writes 0 into the error out-parameter, and shows exactly one message through the hook, "Cannot write to file (is it read-only?)". I will add a scoped block inside the existing failures test, right after the other fault cases and before the part that saves the same list with the fault gone. That placement reuses the list and the `old.bsl` target already set up there. Because the fault is scoped, the later successful save and its empty-entry notice still run unchanged. I start `error` at -1 so that a function which never writes to it cannot pass the test by accident.

I considered a separate test for this instead. But the setup of the list, the old target and the fault machinery all live in this test already, and the subject is the same: failures give their cause and leave nothing behind. A block there is cheaper and easier to read. I do not want to assert anything here about the temporary file. The earlier blocks already cover that, and this block is about what the plain form reports.

Next is the lock test. The second case, "lock kept past the wait", has its second timing at 2000. I read the fields as the saver's wait and how long the other holder keeps the lock, probably in milliseconds. The saver gives up after the first figure, 100, so whatever runs past that is wasted test time. Lowering the hold to 500 still leaves it five times the wait, so the give-up path is still what gets exercised, and `saved` stays false. The first case, with a 5000 wait and a 100 hold, already finishes quickly once the lock is released, so I leave it alone.

The rest is formatting. The `AddFile` signature, the expected-temp-files assertion, the character-device lambda in the not-a-regular-file table, the `told` check with its long message, and the ternary in the non-regular-source test all exceed the line width. They get wrapped the way the formatter lays them out. The message text itself must stay byte for byte the same, so I only move the split string literals, never the words.

The writer side also changes, with `CreateTemp` now announcing the temporary name before the file is created and capping the name length. Nothing in this file has to follow from that. The existing check that only the planted `t.bsl~$` link remains after a save should keep passing, since the planted name is not one the writer would generate. Once everything builds, I still need to confirm that this suite passes as a whole.